When a vocabulary has nearly every word marked and the test is set to a fixed count of words, rebuilding the test set clears all the surplus marks in one go. On a large vocabulary that stalls the program. I want the test set to hold its drawn words at once and the rest of the marks to be cleared afterwards in small pieces, so the program keeps answering. A write the user makes meanwhile must not be undone. Reading the rest and closing must still see correct marks. If the process is killed midway, the next rebuild should tidy up.

Today, when whichWords is 1 or 2, rebuild copies every marked id into TestWords through selectInto with IdFilter::Marked. In count mode it then trims the surplus with keepOnlyDrawn, which draws the kept words and clears every other mark in one statement and one transaction. With a vocabulary of tens of thousands of words, all marked, this means walking all marked rows into the store and running one large unmark, all inside the rebuild. Nothing can happen in the program until both finish.

For whichWords == 2 I am adding a path ahead of that one. It reads the marked ids in a single pass with a new Statements::markedIds, which uses no index. If the surplus, marked.size() minus keep, is at most SmallRest, the current route stays. Otherwise I read idRange and draw keep ids with a partial Fisher–Yates shuffle. Each kept word is then drawn uniformly from the marked ones not yet taken. Only those ids go into TestWords, through a selectListedIdsInto that binds each id as a parameter. That caps the list at SQLite's 32766 parameters, which seems fine for a word count. If any step fails, the path logs a warning and returns false before anything has changed, and the old route runs instead.

The surplus marks move into a Clearing record holding the DataControl as a QPointer, the dictionary, the vocabulary, the kept ids and a nextId..lastId window. clearSomeMarks unmarks the next ClearingStep ids with a range form of unmarkAllBut, and returns false once none are left. The caller will probably be a timer in the UI, and that still needs a look. I could have moved the clearing to a worker thread. That would mean a second connection to the same file and write contention, though. Cutting the work into id-range steps on the same connection keeps everything on one thread and makes each step short.

The real risk is ordering. Suppose the user marks or unmarks a word while steps are pending, and a later step then runs over that id. The user's write would be lost. So I register a before-write callback on the dictionary's Connection that finishes the whole clearing first. clearSomeMarks has to drop that callback before its own write, or its step would set off the full finish, and put it back afterwards if work is left. The callback captures the set and a weak_ptr, so once the set lets go of m_clearing it does nothing. The rest is computed from the marks in the file, so buildRest and takeFromRest call finishClearing first, and so does close. finishClearing is const because buildRest is const, which is why m_clearing is mutable.

For edge cases, if the vocabulary has been closed or swapped, or the DataControl is gone, reachable() fails. In that case I warn and leave the marks for the next rebuild. That rebuild will see the large surplus again and trim it the same way, which also covers a process killed midway. An EngineError during a step is handled the same way: warn, drop the clearing, leave the marks in place. clearingMarks() lets callers and tests see whether work is pending.

The test should build 45000 words, all marked, in count mode with 10 words. It should check that TestWords holds 10 ids right away and that clearingMarks() is true, then run clearSomeMarks until it returns false. A second pass should make a program write between steps and check that the mark it wrote survives. In both passes, the words left marked in the end must be exactly the set's words.